Right-clicking an edit on a form with right-click help currently costs the edit its own Cut/Copy/Paste menu, even when no help will be offered. This happens when the form help is not Active, when a popup window lies beside the click, or when OnWhatsThis declines both the menu and the help. In those cases the edit's own menu should still open. The What's This menu or direct help should take over only when help really will be given.

Today the mouse hook calls HookRightButtonUp on a right-button release. It finds the help control, and if that control has no popup menu and no mouse-up or mouse-down handler, it posts LXM_WHATSTHISRBUTTONUP and returns true. The hook then swallows the release. All the real decisions happen later, in WhatsThisRButtonUp: the probe for a nearby popup window, the OnWhatsThis call, and whether FWhatsThisMenu exists. When those decisions end in nothing, the release has already been eaten and the edit never opens its menu. FActive is not checked on this path at all.

The fix is to decide before posting. I'll move the popup probe, the OnWhatsThis call and the menu check into an AskWhatsThis that returns a small enum: None, Menu or Help. HookRightButtonUp will also refuse when !FActive, ask, and post only for Menu or Help. OnWhatsThis must run once per click, so the hook stores the answer with its packed point (FAnswer, FAnsweredPoint). The notice then acts on that stored answer. It asks again only when nothing is stored or the point differs, for example when the message comes from somewhere other than the hook. The stored answer is cleared on every new release and after use, so a stale one is never reused.

The existing test that posts with ShowPopup false should now expect false and still count one OnWhatsThis call. The real-click test should check that OnWhatsThis is asked once. A new test should show that a real right click reaches the edit's own menu both when the help is inactive and when OnWhatsThis declines.